Two comments in the command code are misleading. The comment describing the summary line sits above `encodingOf` rather than above `report`. The comment on `findOnPath` speaks of "the player's path", though the function looks up any program it is given. Each comment should describe the function it sits on.

Right now the comment about the summary line, and about `seconds` running from the command's start until the output was whole, sits directly above a second comment. That second comment belongs to `encodingOf`, so the summary-line comment looks as if it describes the encoding function. It most likely drifted there when `encodingOf` was inserted between it and `report`. `report` is the function that prints that line and takes `seconds`, so the comment belongs immediately above it. Rewording the comment where it stands would not fix anything, because its subject is `report`.

Separately, `findOnPath` takes a generic `program` argument and searches `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset. Its comment says it returns "the player's path", which ties a general helper to one caller. I'm rewording it to say where `program` is found on PATH, and keeping the note that it returns empty when the program is absent.

Neither edit changes any code, so there is no behaviour to test. A build is enough to confirm nothing shifted.